When a batch of records goes to a channel at once, every full stretch is first copied into the channel's buffer and only then flushed. On a large result file that copy is avoidable work on the one thread that owns the channels. I want batched records to go out without that copy, while behaving exactly as if they had been written one by one. Flushes must happen at the same records. Under a failing write, such as a file size limit hit part way, the file must hold the same bytes and the run must end at the same record.

Today `write_each` walks the record ends, and when the buffer would fill at `*full` it appends `text.substr(from, *full - from)` to `c.out` and then calls `flush(c)`. `flush` hands `c.out` to `write_fd`, clears the buffer, and on failure calls `write_failure`, which ends the run. The results are correct, but each full stretch of a batch is copied byte for byte into `c.out` just to be written straight back out. The serial write step now matters more: the pass-steps benchmark will time writing to a real results file rather than /dev/null, and will model the serial share as max(read, write) / (read + evaluate + write).

I'll let `flush` take an optional `more` view, defaulting to empty, and write the buffer followed by `more` as if `more` had joined the buffer first. `write_each` then passes the stretch to `flush` instead of appending it. Calling `write_fd` twice would also avoid the copy, but it costs two system calls per flush. Keeping `append` keeps the copy. A `writev` with two iovecs sends both pieces in one call. Callers that pass no `more` keep the old single `write_fd` path, so only the header declaration changes for them.

The `writev` loop has to cope with partial writes. While `done` is still inside the buffer, I send the rest of the buffer plus all of `more`. Past it, I send only the remaining tail of `more`. EINTR retries. A negative fd fails with EBADF, as `write_fd` presumably does. Any other error records `errno` and stops. The buffer is cleared either way, and `write_failure` runs after that, as before.

The test needs to pin down equivalence with the one-by-one path. It writes the same records, in batches of 7, once through `write_each` and once through `write`. Early records are 64 bytes each so that a flush falls on a record end, probably. Later records vary in length. With SIGXFSZ ignored and RLIMIT_FSIZE at 200000, a flush is refused part way, so `RunEnd` must be thrown in both runs, at the same batch index, with identical file contents. With a huge limit, both files must equal the full text.